Some of the system files we read are line-oriented tables that can be large, and a line can be longer than any buffer we would want to hold. We need a way to walk such a file line by line, with a cap on total bytes and on line length. Each line should come with its line number. Lines that are too long, and a last line without its newline or one cut by the byte cap, should never reach the caller. Pipes, devices and missing paths must fail instead of blocking or streaming forever.

Today the file only offers ReadSmallFile, which reads up to a byte bound into one string, plus helpers built on it. For a table of per-line counters that means holding the whole file in memory and then splitting it. I would also have to invent rules for partial lines. So I'm adding a streaming reader that takes a callback. It opens with the same flags ReadSmallFile relies on, including O_NONBLOCK so a FIFO cannot hang the open. It rejects anything fstat does not call a regular file, and it reads 64 KiB chunks, never asking for more than the byte bound has left. Lines are split on '\n' and passed to the callback as a string_view with a 1-based number. A line is delivered only when its newline arrives and its length is at most maxLineBytes, so a line of exactly the limit still counts. Once a line grows past the limit, I drop its buffered bytes and set a flag, so memory stays bounded. Its number is still used, so later lines keep their true numbers. Whatever is left when the loop ends, whether from EOF or the byte cap, is dropped. EINTR retries; other read errors return false.

The test should build a file where a 70000-byte line crosses a chunk boundary, with an empty line and an unterminated tail. With a small limit it should see lines 1, 3 and 4 only, and with a large one five lines. A 12-byte cap should yield just the first line. A FIFO, /dev/zero and a missing path must all return false.